The interleaving routines that turn per-channel sample blocks into interleaved PCM (float, 16-bit short, or 24-bit word) accept only double-precision channels. A single-precision resynthesis path is being added, and its float outputs would need copying into doubles before they could be written. We want interleaveFloats, interleaveShorts and interleaveWords to take float channels directly. The result must be bit-identical to interleaving the same values held in doubles: the same samples, the same rounding, the same peak. A NaN in the input must still be refused.

Today there is one `interleave` template, parameterised only on the output type and the converter. Its channel pointers are fixed as `const double *const *`. Each sample is multiplied by `gain`, passed through `Peak`, and then converted: a cast to float, the top 16 bits of `pcmWord(v, 16)`, or `pcmWord(v, 24)`. Float channels cannot reach it without a copy into doubles. That wastes memory and time on the new single-precision pass.

I plan to add a sample-type parameter `S` to the template. Each sample is widened with `double(x[i])` before the gain, so the arithmetic, rounding and peak tracking stay in double, exactly as now. Widening a float to double is exact, which is why the result can match the double path bit for bit rather than only approximately. I considered multiplying in float, but that would give different rounding and a different peak. The three public entry points then need a float overload each, declared in the header next to the double ones. A macro can stamp out both sets of definitions from one body, so the two can never drift apart.

The test should build float channels, copy them into doubles, and run all three routines on both. It should check that the outputs and all three peak values are exactly equal. A NaN placed in a float channel must still make the call return false. `Peak::joinTo` probably handles that already, since NaN survives the widening. Callers of the single-precision pass still need a look to confirm they pick the float overload.